When the user points print or render output at /dev/full, the tool writes into the device and fails with a "no space left" error. That is confusing. Output to a device or any other non-regular file should be refused up front with a clear Italian message saying it is not a regular file, while still exiting with one.

Today the OutputFailure cases for "PrintToDevFull" and "RenderToDevFull" expect an empty message plus ENOSPC, which means the tool opens /dev/full, writes into it, and reports the system's disk-full error. The full-disk cases on the SMALL mount also expect ENOSPC, so a user cannot tell writing into a device apart from a genuinely full disk. The better behaviour is to reject a destination that is not a regular file before writing, reporting "non è un file regolare". That fits the existing refusals for a missing folder ("non esiste") and the spool file ("file di stampa").

I am changing both /dev/full cases to expect that message and dropping the errno. The real-disk and EFBIG cases stay as they are, because those targets are regular files. The library-level FailedPrintCase becomes "ADevice". It still skips when /dev/full is missing or is a plain file, and now expects the same text under ErrPrinter. The check in the output path itself probably still needs a look. It likely has to stat the target, follow links the way the LINK case does for the spool file, and allow a path that does not exist yet.